Reading a bool from text currently accepts only the exact words "0" and "1", so spellings a stream would accept for a bool, such as "+1" or "00", are rejected. Bool reading should accept any spelling of the numbers 0 and 1, the way a stream reading a bool does, and still refuse every other number.

Today ReadBool takes a word with ReadWord and compares it as a string against "0" and "1". Anything else fails, even when it names the number 0 or 1. That is stricter than a stream reading a bool, which parses a number, so text that round-trips elsewhere breaks here. Parsing the number myself, or adding more string cases, would copy logic ReadNumber already has. So I read into a local std::int32_t through a temporary Variant with a null first argument and ReadNumber<std::int32_t> with the label "a bool". That way "input ends" and non-number errors read the same as for the other number readers, and how blanks and malformed words are handled is probably shared too.

Edge cases. If ReadNumber fails, I return at once and store nothing. If the number parses but is neither 0 nor 1, such as 2 or -1, I fail with "<n> is not a bool value", and the message now shows the parsed number, not the raw word. I start number at -1 so a stale value can never pass as a bool. Tests should pin down that "0", "1" and other spellings of those numbers are accepted, that 2 and -1 are rejected with the new message, and that empty input fails.